The printed chart page lacks two things the window shows. It has no legend, so a reader of the paper copy cannot tell which coloured curve is the lunar phase, distance, declination or latitude. It also has no time zone, so the times in the lists below the chart have no reference. Under the chart, before the caption, the page should carry the same legend as the window: each curve's colours, and which curves are drawn thick. When a time zone is known, it should be named under the caption. The lists should keep their layout below these.

Today PrintChartPage draws the recorded chart in the top share of the page (kChartShareOfHeight). It then moves down one list line and draws the caption centred in the caption font. After another half line it lays out the two columns of lists in the list font. Nothing on the page names the curves, and nothing says which zone the times are in, although texts now carries a zone string. On screen the window's legend does this job, so the printed page reads worse than the window.

I want the page's legend to match the window's. So I describe it as a small table: for each curve, its label, its colours and whether it is thick. The phase curve gets two swatch colours, green and red, its two main bands. Distance is cyan, declination magenta and latitude blue. Phase and distance are thick. The colours come from state/ChartPalette.h, so the page cannot drift from the chart's own palette. They go through ChartSurface::ToRgb, the same conversion the surfaces use, which probably handles the stored byte order. I could have drawn the legend through the chart's surface in chart pixels instead. But the legend sits outside the chart area, and it is text at list-font size, so plain QPainter calls sized from QFontMetricsF on the device keep it consistent with the lists.

The legend goes in one row centred on the chart area. I total the widths first: each entry is a swatch two text heights wide, a gap of one average character, the label, and three gaps before the next entry. I drop the trailing three gaps so the row centres on its visible extent. Each swatch is a filled rectangle centred on the text's middle. It is a quarter of the text height thick for thick curves and an eighth for thin ones. The phase swatch is split evenly between its two colours. The label rectangle gets one extra gap of width so that rounding in the metrics cannot clip the last glyph. The function sets black for the text and returns the font's line spacing as the row's height.

The vertical rhythm changes with it. The first gap below the chart becomes half a line. Then comes the legend, then another half line, then the caption. Under the caption I add a "Time zone: " line in the list font, but only when texts.zone is non-empty, so a page without a zone loses no space. After that comes the half line that used to follow the caption directly. The pen is set back to black before the caption, so the legend's drawing does not leak into it. The source file needs QColor and cstdint. Texts needs its zone field, and the caller has to fill it, which still needs a look.

A test should print to a PDF or a recording device and check several things. The legend labels should appear in order between the chart's bottom and the caption, with the row centred on the chart area. The zone line should appear only when zone is set, with the lists' start moving down by exactly one line when it does. The swatch fills should use the palette's colours after ToRgb.